When a stored setting cannot be used as it is, the engine handles it silently at start. A number outside its range is clamped. A value of the wrong kind, such as text where a Boolean belongs, is dropped for the default. So are undecodable data, an unknown choice name and a malformed custom-mode identifier. Nobody can tell afterwards why a setting did not stick. Each stored value that is clamped or ignored at start should produce one log line that names the key and says what was done. Values taken as stored, and missing values, should log nothing. The stored entries themselves must not be rewritten.

Today the loaders are quiet about every fallback. `storedNumber` returns nothing for a non-finite value, a wrong kind, or an integer a double cannot hold exactly. `storedInteger` and `storedBoolean` return nothing on a kind mismatch. `storedCase` returns nothing when the text is missing or matches no raw value. `loadPairsOverDefaults` swallows `DecodingError` and returns the defaults. `loadActiveCustomModeID` turns an unparsable string into none. Range handling happens outside the readers: `loadSpoolRate`, `loadGlassFrost` and `loadCooldownDuration` call `clamp` on the result, and `loadQuietHoursMinute` uses `clamped`. All of these paths end in either the default or a clamped value without a trace.

The key problem is that "nothing stored" and "something unusable stored" currently look the same. Both come back as `std::nullopt`. To log only the second case, each reader has to check presence first and return early when the key is absent. I use `kind(key)` being empty for the numeric and Boolean readers, and `hasValue` for the text and data readers. Only after that check does a failure count as an ignored value worth a line.

For clamping, I want the log to sit next to the key, not be repeated in every loader. I add a `storedNumber` overload that takes the `ClosedRange` and a small helper that compares the stored value with the clamped one. The helper logs only when they differ, so an in-range value stays silent. Keeping `clamp` in each loader and logging there would mean three near-identical blocks, plus a fourth for the quiet-hours minutes. Those minutes clamp in `int64_t`, so the same helper is templated on the number type. The loaders then apply `value_or` to the already-clamped result. The default no longer passes through `clamp`, which is fine only if every default lies inside its range; that is worth a quick confirmation. Every line goes through `Log::engine().notice` with public arguments. Nothing is ever written back to the store.

A few edge cases need care. A stored integer that a double cannot represent exactly is reported as "is not a finite number", which is slightly loose wording, but it shares a branch with NaN and infinity. A number like 12.5 under a quiet-hours key is reported as "is not a whole number". For the pair maps and custom modes, a wrong kind and an undecodable payload are different failures. A shared data reader handles "is not data", and the catch handler in `loadPairsOverDefaults` adds "does not decode". The custom-mode list reader is lenient and is left as it is. For the active custom-mode identifier, non-text and unparsable text both become "is not an identifier". An integer stored under cooldownDuration is converted to double before clamping, so the log shows it in double form.

Repetition should not be an issue. The loaders run once at construction, so each line appears once per start, and the running engine does not re-read and repeat itself. That is worth stating in a comment near the reporting helpers.

A test should seed one value per setting covering every branch. That means clamped numbers and integers, an in-range number, a NaN, a fractional minute, text under a Boolean, an unknown accent choice, a number where text is expected, text where data is expected, an undecodable caps payload, a Boolean under customModes, and a malformed identifier. After a relaunch, the "Setting " lines should match the expected set exactly once each, with none for the values taken as stored. The test should also check that the engine uses the clamped and default values, and that the store's write count stays zero.